EqualsIgnoreCase copies and uppercases both strings on every call. Log readers call it for every field of a file they parse, so those allocations add up on large or hostile logs. The result should stay the same, without the per-call copies.

Right now EqualsIgnoreCase checks that the sizes match and then compares ToUpper(a) with ToUpper(b). ToUpper takes its argument by value, so each call builds two new strings only to compare them and throw them away. A reader runs this check on every field it sees, so the cost grows with the size of the file. The reading benchmark is also getting ADIF shapes, which probably exercise tag-name matching heavily. I'll keep the early size check and then walk both strings together with std::equal, comparing std::toupper of each character pair. Each char must be cast to unsigned char before it goes to toupper, because passing a negative char is undefined. That means adding the algorithm header.

For each character this should be the same comparison as the ToUpper-based version, but I should check how ToUpper converts characters so the results match exactly. Edge cases to cover: empty strings, strings of different lengths (the size check rejects them first, which std::equal needs anyway), and bytes at or above 0x80. A test should pin down that mixed-case equal strings match, that unequal strings and strings of different lengths don't, and that high-bit bytes give the same answer as before.